Waiting for an EXIF reply runs the Qt event loop on every pass, even when the reply would arrive within a few milliseconds. A quick reply should return without any event processing, and events should only be pumped while the wait actually drags on.

Right now `exif_response::await` loops until its deadline. On each pass it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` first. Only then does it sleep on the condition variable for a slice of at most 10 ms, until `settled()` holds. So even a reply that is already there, or one that lands a moment later, pays for a round of event processing first. That processing can also re-enter other code at a point the caller didn't expect.

I'll swap the order. Wait on the slice first, inside its own scope so the mutex is released before any events run. If the predicate says settled, `continue` so the loop's existing settled or timeout check handles it. Only a slice that timed out leads to `processEvents`. Holding the lock across `processEvents` would risk blocking whoever settles the response, which is why the scope is needed. The slice stays capped by the deadline's remaining time, so timeout handling doesn't change. A test should check that a reply arriving before the first slice ends is returned without events being pumped, and that a missing reply still times out.